In the frame picker, each sprite frame button draws with the theme's opaque button fill behind the image. Transparent areas of a sprite show that fill, so frames don't look like themselves. Frame buttons should show only the sprite, with no background fill of their own.

FrameButton calls ImGui::ImageButton with frame_padding -1, a transparent bg_col of ImVec4(0,0,0,0) and a white tint. The transparent bg_col only controls what is drawn under the image itself. The button frame that ImageButton renders still uses the style's ImGuiCol_Button colour, so each frame sits on an opaque theme-coloured block. I can't pass that colour through the ImageButton arguments, so the fix is to push ImGuiCol_Button as fully transparent around the call and pop it afterwards.

To make sure the pop always happens, I'll store the return value in pressed rather than returning straight from the call. That keeps the push and pop balanced. Hovered and active colours stay as they are, so hover feedback still shows. A quick visual check should confirm frames with alpha show the window background. It should also confirm that other buttons keep the normal colour, meaning nothing leaks past the pop.